The program's windows are spread across two parallel sets of members. ProgramWindows owns the device window, its core, its clock and the three dialogs. A separate Forms struct holds raw pointers to the same objects, which are filled in by hand as each is created. The two can drift apart.

Each window should be held in exactly one place and reached through that place. The replay-only "Esc ends the program" choice should be part of the setup given at construction, not a flag that gets set later from outside.

Today main reaches into ProgramWindows for SplashForm and Form1View directly. In playReplay it sets windows.escEndsProgram = true after the launcher's Puls_PlayClick and just before watchReplay. That public mutable flag can be flipped at any moment, and the ownership is duplicated: unique_ptrs in ProgramWindows, raw pointers copied into forms. I am moving ownership into Forms. The device core, the view and the scheduler go into a DeviceSession at forms.device, and the dialogs become unique_ptrs in Forms. Then there is a single path: windows.forms.SplashForm, windows.forms.device.view.

escEndsProgram moves into ProgramSetup. main sets it from whether options.replay is non-empty, so the decision exists before ProgramWindows is built. That means playReplay no longer has to remember to set it before watching.

In this file, the termination handler still checks forms.device.view and its isVisible before closing it, because a signal may arrive before the device window is shown. The test fixtures' accessors need the same re-pointing. Tests should pin down two things: Esc during a --replay run ends the program, and an ordinary replay started from the menu only stops the replay.